The segmented control has no way to show that an individual segment is unavailable. Every unselected segment looks and behaves like a clickable option. Disabled segments should be drawn visibly dimmed and should not offer a pointing-hand cursor on hover, so users can tell they cannot choose them.

Right now `AppSegmented::paintEvent` picks the label colour only by whether the segment is selected: `c.text1` for the selected one, `c.text3` for the rest. `mouseMoveEvent` shows the pointing-hand cursor over any segment that is not `selectedIndex()`. I'm adding an `apagado` flag to each entry in `segmentos_`. When it is set, the label colour's alpha is halved. Scaling the alpha keeps the selected/unselected distinction and the theme colours, so I don't need a separate palette entry. The cursor check then treats a disabled segment like the selected one and shows the arrow.

Several things still need a look. The segment struct has to carry the flag, and callers need a way to set it. Mouse press and keyboard handling probably still need to refuse a disabled segment, otherwise it only looks inert. The icon tint should probably be dimmed the same way. A test should confirm that clicking a disabled segment leaves `selectedIndex()` unchanged and that hovering over it shows the arrow cursor.